When the command-line tool has to start the tray program in the background, the tray process inherits the caller's terminal and pipes and keeps them open. A script that captures the tool's output then hangs until the tray exits. The tray should start fully detached from the caller's stdin, stdout and stderr.

StartHidden currently launches the tray by calling the static QProcess::startDetached with the application path and the "/1" argument. It then polls ControlServiceRunning in a loop of up to 100 tries. The static overload passes the parent's standard handles on to the child. The long-lived tray process therefore keeps the caller's terminal or pipe ends open. Anything reading our output, such as a shell pipeline or command substitution, never sees EOF while the tray lives.

I can't pass redirection to the static call, so I'll build a QProcess object instead. I set the program and arguments on it and point stdin, stdout and stderr at QProcess::nullDevice(). Then I call the member startDetached, which respects those settings. The return check and the polling loop stay as they are. The tray probably doesn't need its console output, but that is worth a look if it logs to stderr. A test should run the tool with its output piped. It should check that the reader reaches EOF once the tool exits, even while the tray is still running.